When a command is chosen from the menu bar, the front window gets no chance to finish work in progress, such as an open cell edit, before the command runs. This includes commands the application handles on the window's behalf. An edit can be lost or ignored by a save or add-on command. The front window should always get to wrap up first, whichever target handles the command.

Today MenuBar::dispatch picks the frontmost target and runs its handler if it has one. Otherwise it falls to the application target's handler. Nothing tells the front window that a command is coming. A window with an edit in progress only finishes it if its own handler happens to. For a command the application handles, like an add-on entry, the window is never consulted at all. I want one hook on MenuTarget, a virtual Event_BeforeMenuCommand with an empty default, that dispatch calls on the front target whenever one exists, before choosing a handler. Adding the commit step to each handler would miss the application-handled commands and repeat the same code in many places. With no front window, nothing is called.

The test should use a window that logs the hook. It dispatches one command the window handles (FileSave) and one the application handles with an index (AddonName, 2). It should pin down the exact order: "before" ahead of each command, with the index passed through. It should also clear the frontmost override afterwards.